The fixed-fixed (FF) null model is too slow on large matrices and uses more memory than it needs. Each chain keeps a full byte per cell. Every trade walks every column of both rows one cell at a time, and each random draw costs a division. FF runs need many trades per simulation and one chain per thread, so long runs and large matrices suffer. The chain should run faster and take less memory per thread. It must still keep every row and column total, stay exactly uniform in its draws, and be reproducible from its seed, with the order of its draws documented.

Right now `CurveballChain` takes its own copy of the cells, one `std::uint8_t` per cell, rows one after another. A trade draws two distinct rows and scans all `columns_` positions of both. Each column where the two rows differ goes into `pool_`, and the scan counts how many of those belong to the first row. A partial shuffle of `firstOnly` places then decides which pooled columns go to the first row, and both rows are rewritten cell by cell. `uniformBelow` uses plain rejection: it discards 15-bit draws that land in the incomplete last run and returns the draw modulo n, so every call pays for a modulo. Across burn-in and thinning the cost is mostly the per-column scan and these divisions. The byte-per-cell copy in every thread is also what limits how many threads fit in the memory budget.

I will store each row as 64-bit words, one bit per cell. With that, one XOR of the two rows per word finds the differing columns, `popcount` of the first row masked by that XOR gives `firstOnly`, and clearing the differing bits in both rows leaves only their shared presences. I extract the set bits from lowest to highest, so the pool stays in increasing column order, the same order the byte scan produced. Dealing then only sets bits, since the pooled positions are already zero. The word helpers (`kWordBits`, `popcount`, `wordsFor`) already live in an anonymous namespace of the NODF code, so I am moving them into a shared `core/bits.h` along with a lowest-set-bit helper, and both files will include it. I considered keeping the bytes and vectorising the scan, but bits also shrink the chain's memory by about eight times, which is the other half of the problem.

For the shuffle, I will partially shuffle only the smaller side: the first row's columns if `firstOnly` is at most half the pool, otherwise the second row's, with ties going to the first row. Picking k of n uniformly is the same distribution whichever side is picked, and this never needs more draws than before. For `uniformBelow` I am using Lemire's multiply-and-shift. With x below 32768 and n at most 32768, x·n stays under 2^30 and fits in 32 bits. The result is the product shifted right by 15. A draw is rejected only while the low 15 bits are below 32768 mod n, and that modulo is computed only when the low part is below n. At n = 32768 the threshold is zero, so x comes back unchanged, and n ≤ 1 still returns 0. Both changes alter the exact sequence a given seed produces, so the header comment will now spell out the draw order: first row, second row among the others, then the picks over the ordered pool.

Edge cases I need to check. When the column count is not a multiple of 64, the padding bits start at zero and stay zero, because XOR of zeros is zero and dealing only touches pooled columns. Zero columns gives zero words. `copyTo` and `cells()` must unpack exactly `columns_` bits per row. `cells()` can no longer hand back a reference to stored bytes, so it will build and return a vector, which callers that held the reference will need to handle. The constructor can take the input by const reference, since it no longer keeps it.

Outside this file, the memory estimate should account for the FF chain only when FF runs. It probably should switch to bits instead of bytes; `nullModelMemory` and `threadsFittingInMemory` are gaining a fixed-fixed flag, and I still need to check that the estimate matches the new storage.

Tests should check that row and column totals are unchanged after many trades, including widths of 63, 64, 65 and 130 columns. They should check that `cells()` and `copyTo` round-trip the constructor's input before any trade. They should check that `uniformBelow` hits every value below n across small n, n = 32768 and n just above a power of two. They should check that a fixed seed gives a fixed matrix, and any expected outputs pinned from the old sequence will need updating.